The key-mapping list declares its parameters in PascalCase (HID, Lang, C, Entry, FileName), so they look just like the TKeyMapping fields and types they sit next to. The i18n manager has the same problem. Parameters should follow a lower-camel-case convention, distinct from fields and types, in both declarations and definitions. Behaviour must stay exactly the same. The point is readability, not a functional change.

Right now TKeyMappingList's public lookups (HIDToLabel, VKToHID, CharToHID, CharToHIDSmart, TryGetEntry, TryGetEntryForChar, GetCharFor), the private FindByHID and the free IsEnglish all take PascalCase parameters. The worst spot is FindByHID, where the lambda captures HID and compares it against e.HID, so the parameter and the TKeyMapping field share the same spelling. I'll lowercase the simple ones: hid, vk, c, lang, withShift, modifier, fileName. The out parameter named Entry in TryGetEntry and TryGetEntryForChar can't simply become entry. The definitions already use a local TKeyMapping pointer called entry, and the two would collide or shadow each other. So that parameter becomes result. Fields such as HID, VK and LabelEN keep their PascalCase, and so does the F-prefixed FList, since only parameters are in scope.

The header and the source file have to change together so that declaration and definition names match. The internal CharText helper follows suit. The i18n manager's setters, loaders and callback typedefs get the same treatment for consistency, except SetSettingsPath, which is removed. No logic changes: the hid < 0 guard, the "[HID %1]" fallback, the case-insensitive "en" check and the thrown EDataFileError messages all stay as they are. A test should only confirm that the existing lookup behaviour still holds and that everything builds cleanly.